Some of the issue names that the feed daemon ships as built-in configuration are wider than the default issue column on the page, so they are cut off or spill over when printed with the default page format and font. Every built-in issue name should fit that column, and this needs guarding so new or renamed issues cannot quietly break the layout again.

The issue column width comes from CColumnWidths built on the default CPageFormat and a CQtFontMeasure over the page font that RowFonts::For picks from the format's font. The issue names, though, belong to the daemon's built-in configuration, which the daemon prints with --print-config as lines starting with issue followed by a quoted name. Nothing currently checks the two against each other. The fix is probably to shorten the names that run long, or to make the nominal issue column wide enough, whichever fits the page better. Either way I need to look at the daemon's config and the column width setup.

For the test I would rather run the real binary through ZPHD_PATH than copy the list of names into it, because a copy would drift. It has to wait for the process to exit, parse each issue line by taking the text between the first pair of double quotes, and require that TextWidth of the name is at most Nominal(COL_ISSUE). The failure message should print the name. It should also require more than 20 issues, so that a broken or empty output cannot pass without checking anything. The test needs QProcess included.